The class-table test in the COM error tests checks more than it should. It asserts that registering a class a second time replaces the first factory, and it queries the table directly after unregistering. This ties the test to how registration is stored. It should pin down only what callers can observe: a request for a wrong interface is refused, and so is creating a class that is no longer registered.

Today `ReplacesOnRegisterAndRefusesUnknownClasses` gives `Thing` an int `value`. It registers a factory that makes `Thing(1)`, reads it back through `create_instance_as<Thing>`, then re-registers with `Thing(2)` and expects 2. It then expects error 430 when asking for `Other`. After `unregister_class` it checks `find_class` returns nothing and that `create_instance` fails with 429. The replace-on-register step is a statement about table internals that I don't want this test to commit to. The `find_class` check repeats what the 429 already proves, but through a lookup instead of the public creation path.

So I'll make `Thing` an empty `com::Unknown` and register it once. I'll keep the 430 check for the wrong interface, unregister, and keep the 429 check. I'll also rename the test to say what it now covers. The clsid must still be unregistered at the end so other tests see a clean table. Whether anything else still relies on `find_class` needs a look. The neighbouring test files are being tightened in the same spirit.